Every dialog in the editor sets itself up by hand with the same six steps: name, border style, centring on the main window, dark background colour, client width and client height. This file's two dialogs (add a season, choose a division) repeat them too. The setup should live in one place, so that every dialog looks and sits the same and a later change applies to all of them.

Today the Tf_ajouthist constructor and the small form built in ChoisitDivision each call SetName, SetBorderStyle(bsToolWindow), set Position to poMainFormCenter, call SetColor(CouleurFondFonceDessin), then SetClientWidth and SetClientHeight. The only things that differ from other dialogs are the name, the size and whether the border is a tool window or a normal dialog. The shared ctrl helpers now have Dialogue, which takes the form, name, a tool-window flag and the client size. Both forms here pass true, which maps to bsToolWindow, so the border stays as it is. The sizes stay 330×262 and 340×80. For the division chooser, the form is held in a TOwned, so I pass f.get().

The order matters a little. Dialogue sets the name first and the size last, the same order as today. The caption is still set afterwards, so nothing seen by the user should change. The file already has `using namespace ctrl`, so the call resolves without extra qualification, but the header that declares Dialogue should probably be checked for the include. A test should check that each dialog still opens centred on the main form, uses the tool-window border and dark background, and has the same client size as before.